The UI tests for the splash window and the About box take far more lines than they need. Tables of cases are spread one entry per line. Related facts about the same state are split across several consecutive QCOMPARE or QVERIFY calls, each on its own line. This makes the tests slow to read and hard to compare with the sibling window tests, which are being tightened at the same time. The goal is denser tests that still check exactly the same values and behaviour: the same cases, counts, strings, positions and timer state, with nothing weakened or dropped.

The splash test walks a table of click sequences, each paired with the Finestra it expects to be requested. That table takes one line per entry, and the closing brace sits alone. After each case the test checks that exactly one radio button is selected. It then checks two further things with separate calls: the requested windows equal the single expected one, and `TipoCalcolo` is 0. The About tests do the same kind of thing. The credits text is checked line by line and then by blank-line count. The scrolling strip's top, height, restart and the timer's state are each confirmed in their own statement, often two in a row about the same moment.

Nothing here is broken. The cost is length and rhythm. Pairs of assertions that describe one state read better as one statement, and the short case tables fit on two or three lines. The neighbouring test classes are also being tidied, with shared fixtures, `init`/`cleanup` and helpers like `Serie(Secondari(*d), ...)`. This file should match that denser style.

My approach is to merge adjacent checks on the same state into a single QVERIFY with `&&`, and to repack the case tables onto fewer lines. Several places call for it. The splash loop's richieste/TipoCalcolo pair can merge. So can line 29 being 58 asterisks together with the 16 blank lines. Before the first tick, `h > 0` can join the strip starting at `dentro`. At the restart, `CimaStriscia() == dentro` can join `timer->isActive()`. With Tag "3", the strip's top and the `Picture3` widget's y both at `dentro - 3` can merge. In the border test, the two bounds on the strip can combine. In `aboutCloses`, the "0: a click on OK" comment moves above the table, because the trailing comment no longer has a natural line to sit on once the entries are packed.

I could instead keep each QCOMPARE and just drop blank lines. That saves little. The trade-off of merging is diagnostics: a combined QVERIFY reports only that the expression was false, while QCOMPARE prints both values. I'll keep separate QCOMPAREs where the value itself is the point. That means the 30-line count, lines 0 and 23 of the credits, `AltezzaVisibile` being 114, the single-tick step to `dentro - 1`, the `-h` endpoint, and the non-numeric Tag leaving the strip at `dentro`. I'll fold only where a failure is easy to localise by rerunning.

There are edge cases in the comparisons. `TipoCalcolo` was compared against `int16_t(0)`. As a plain `== 0` it promotes to int with the same meaning. `r.count(QString())` must still equal 16 exactly. The `Picture3` y check keeps the viewport's inner-area coordinates, so the strip still has to follow the timer. The condition order in each merged `&&` doesn't matter for correctness, because none of the operands has side effects. `CimaStriscia()`, `isActive()` and the `Figlio` lookup are pure reads.

No production code changes, and the helpers `Avvio`, `Figlio`, `Mostra` and `StrisciaTitoli` stay as they are. After the edit, every original assertion should still be present in some form, with the same operands and the same expected values. The tests should pin down the same behaviour as before. That covers the splash buttons requesting exactly the expected window with one option checked and `TipoCalcolo` at zero, and the credits layout. It covers the strip scrolling one pixel per tick, restarting exactly at sum 0, re-arming the timer and reading the Tag step fresh each tick. It also covers the strip staying inside the sunken border, and Enter, keypad Enter, Esc and OK closing the box with the right result.